Headers across the tree are included by bare file name, and that only works because every directory sits on the include path. Headers from different components can collide or be found by accident. Includes should name their component directory. The helper namespace should be unambiguous in the same way.

This fuzz harness header includes its sibling FuzzCheck.h by bare name. It also pulls KytProtocol.h and PluginEntry.h with angle brackets, as if they were system headers found through some include directory. Its create factory calls Kyt::createEffectRecord. The same pattern runs through the entry files, the engines and the fuzz targets. I'm giving every include a path rooted at the project source, such as fuzz/FuzzCheck.h and host/PluginEntry.h, in quotes. One rooted form is clearer than a mix of quoted siblings and angle-bracket lookups that depend on per-target include directories. The plug-in helper namespace becomes KytPlugin, which probably keeps it apart from whatever else uses Kyt. Every caller has to move with it, including createEffectRecord in each entry function and copyBounded and clearChannels in Pell.

The build's include directories probably need to shrink to the source root. I still need to check that no target leans on the old flat paths. Once the namespace changes, any leftover Kyt:: reference should fail to compile, so any callers I miss will show up in the build. There is no behaviour to test. A clean build of every plug-in, fuzz target and the replay test is the check, and the fuzz replay suite should pass unchanged.